Today the command-line cutter takes one rectangle per run, so cutting a map series of hundreds of sheets means launching the program once per sheet. That re-opens the source every time, keeps only one core busy, and gives no easy way to split the work between machines. Wanted: a way to cut many sheets from one source in a single run. The sheets should come either from a list file giving each output name and its corners, or from a regular grid over a rectangle or the whole source. The run should use several cores, be able to take every N-th sheet so separate machines can share one job, and report per-sheet failures without stopping the others. Exit status and Ctrl-C should behave sensibly for the run as a whole.

RunCli now parses options, fills the extract options from -A, and runs one ExtractJob: Start, then WaitFor. Around that wait it installs a SIGINT handler that sets AbortRequested and unblocks SIGINT, because the caller may have started us with it blocked. Afterwards it restores the old mask and handler. Everything assumes one SOURCE, one OUTPUT and one rectangle. A batch needs the same interrupt handling, so I pull that setup and teardown into a small RAII InterruptGuard. The single-job path and the batch path then share it, and the restore happens on every exit from the scope.

The batch work goes into a separate core piece, app/core/batch.h, with SheetBatch, Sheet, GridOptions, Shard, ReadSheetList, MakeGrid and ParseShard. The CLI stays thin. SheetBatch::Open opens the source once. Each ExtractJob can now be handed a Source through UseSource, and SetsBusy lets the batch set Busy once instead of every job toggling it. The header comment says jobs on other threads need a Source of their own. Source::OpenIdentified exists so those extra copies can skip re-identifying the file. That part is the batch's concern, though, and I will look at how it gives each worker its Source. Doing this as a shell loop around the existing program would lose the shared open, the core count and a single overall progress bar, so the batch lives in-process.

Parsing comes next. The options --sheets, --grid, --shard and -j take a value from the next argument, and -j also accepts the make-style "-j4". --grid wants DX:DY. Both parts must parse as positive and finite, and a missing colon is rejected. --shard goes through ParseShard, with the message "K from 1 to N". -j accepts 1 to 1024; when it is absent I use hardware_concurrency, with a floor of 1, because that call may return 0. The combination rules are: not --sheets and --grid together; -j and --shard only with one of them; with a list, no -A and no second file name; with a grid, SOURCE and PATTERN are required and -A is optional. Without -A the grid covers the whole source. The pattern goes into GridOptions.Pattern.

Inside RunBatch, list sheets are read first and filtered by shard.Has on their number. A list that cannot be read is a usage error. The source is opened next, and an open failure exits 1. The grid is built afterwards, because it needs the reader's extent. MakeGrid also counts sheets lying wholly outside the source, and those are reported as skipped. Failures and misses arrive through OnFailure and OnMiss and print on their own line via a new ProgressPrinter::Message. Message finishes the current bar line first, so a message never lands in the middle of a bar. The summary reads "W of N sheets written", plus the failed count when nonzero.

Exit codes follow the updated usage text. Abort wins and returns 130. Otherwise any failed sheet gives 1, and all written gives 0. "User Abort" goes to err on abort, as in the single-job path.

Tests should cover argument errors: -j 0 and -j 1025, a malformed --grid, --shard outside K/N, --sheets with --grid, and -j without batch mode. They should also check that "-j4" parses like "-j 4", that shard filtering selects the right sheet numbers, and that exit status is 1 when one sheet fails while the others still get written. Finally, the single-job path should still restore the caller's signal mask after the guard's scope ends.